Making or starting threads gets slow once a script has called getThreadList(). After the list has been handed out, each new Thread and each exec of a thread made without a target may search the whole list for itself, so thousands of threads cost time that grows with the number of threads. Making and starting threads should cost the same whether or not a script has read the list or still holds it. The per-thread benchmarks should show this for both the constructor path and the exec path.

Today the thread code keeps a flag, g_listSeen. getThreadList sets it, and a scheduler pass clears it only when no script holds the list. While the flag is set, a thread that is not known to be listed cannot trust that it is absent, so making or starting one reads the list to look for itself. A script that keeps the list in a global therefore leaves every later Thread(...) and exec paying a walk. I am replacing the flag with a watched array. When a script stores into the list, a hook marks that thread as stored, or remembers the instance in a set if its native does not exist yet. As a result, only a thread a script put into the list itself is ever searched for, and only once, when it starts. The NewArray assignment in RegisterScriptClasses has to become a NewList call to match.

This file is the benchmark. The existing cases, made with the constructor and started by exec, cover the path where the list is never read. I am adding two cases that first read getThreadList and keep it in ::held. One makes threads with a target. The other creates bare Thread(null) objects, reads and holds the list, and then execs them all. Each reports a cost per thread, which should stay flat as n grows. The header comment needs a line for the new cases. The companion test checks with ListSearchSteps that there are zero search steps after the list is read, held and changed, and one bounded search for a thread the script stored into the list.